The list box, list view and tree view each carry their own identical copy of the code that reads a scroll bar's thumb position and turns a scroll code into a new position. Keep one shared version so that scrolling behaves the same everywhere and a fix only has to be made once.

Today three controls each define the same two helpers. TrackPosition asks GetScrollInfo for SIF_TRACKPOS and falls back to HIWORD(wParam) if that call fails. Scrolled maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, thumb track/position, SB_TOP and SB_BOTTOM to a new position and returns `current` for any other code. In the list box and tree view they sit in an anonymous namespace, while the list view copies sit loose in their file. The copies match exactly, so a change to one can quietly diverge from the others. I am moving them into the shared helpers file in win32::controls, next to Redraw, and declaring them in its header. I name them ScrollTrackPosition and ScrolledPosition because bare names like Scrolled would be too vague in a shared namespace.

The bodies stay exactly as they are, and so does the clamping at each call site. The list box and tree view horizontal paths clamp with std::clamp, the list view relies on SetScrollX, and vertical scrolling relies on SetTop. I am not folding the clamp into the helper, because the callers handle bounds differently. Every OnScroll call site has to switch to the new names. A test should pin down each scroll code's result, the default passthrough, and the HIWORD fallback.